Module dialogs misjudge replies after a configuration change, and take Modbus noise for data. A setting sent with checksum digits, just before it turns the line's checksum off, gets a reply with digits that is thrown out as a missed exchange. A reply without digits is refused while the checksum is on. The module acknowledges a "%" setting at its new address, not the current one. In RTU mode, a read counts as answered whatever frame comes back: short, padded or with a bad CRC. Each exchange should be judged by what that request actually asks for.

Today SendAscii sets m_bReplyDigits from m_bChecksum alone, and ReplyFits then demands exactly two hex digits after the body when it is set and nothing when it is not. That ties the reply to the line's current setting rather than to the request. A setting built by SettingTextOf while the checksum was still on carries its own digits, yet m_bChecksum may already say off. So the module's reply with digits fails the fit. In the other direction, a bare reply fails while digits are expected.

I will decide m_bReplyDigits from either source. It is true when the line's checksum is on, or when the request's last two characters equal what AppendChecksum gives for the rest. A request of two characters or fewer has no body, so it carries no digits. ReplyFits should then always accept an empty tail, and accept two uppercase hex digits only when m_bReplyDigits is set. That is looser than before, but only toward the frame the module may really send.

For the acknowledgement, SettingTextOf already knows which address applies. For the "$" switch it is fields.strOldAddress; for a "%" request it is fields.strNewAddress. I will store that in m_strSettingAckAddress, so that SettingAcknowledged can check "!" plus that address with no data. Acknowledged cannot do this, because it checks the address the module answers at now.

On the RTU side, SendRtu trusts ExchangeRtu for any reply. For reads (functions 1 to 4) I will count the exchange only if the reply answers the request, or is its exception reply. That means 5 bytes: the same slave, the function with 0x80 set, and a valid CRC. Rather than repeat the check here, I will use one shared RtuReplyAnswers next to BytesToHexText. It checks slave, function, byte count and CRC, and it replaces the rack's ReplyAnswers and the checks inside DioCoilBits. The old ReplyAnswers never looked at the CRC, and it knew only functions 1, 3, 5 and 6. Tests should cover these cases:
- A bad CRC is rejected.
- Functions 2 and 4 are sized correctly.
- An exception frame is accepted by SendRtu but not by RtuReplyAnswers.
- Write echoes still pass.